A browse row gives only each column's text, so a list window cannot show a column in the colours its colour rule picks for that row; every cell gets the column's own colours. Forms also have no way to step to the next or previous record of their table. Both are wanted so that screens behave and look as their definitions describe.

Browse::Row carries a recno and the cut or padded text of each column, and nothing else. The caller has no way to know that a colour rule picked other colours for a given cell. I want a colours vector that runs parallel to cells, one std::optional<CellColours> per column, empty where the column's own colours still apply. With optional, "no rule fired" stays apart from a rule that chose colours. CellColours probably lives in the window header, so the forward declaration of Window gives way to including that header. The header also needs optional, which it may already pull in and which I should check. The page builder has to fill colours for every row, with the same length as cells.

On the form side I add TBDOWN and TBUP next to the other table-bar calls. They step to the next or previous record and leave the form on its record at the end or the beginning, not on an end-of-file blank. While I'm here I document TBETR as well: it moves to the next record, else the last. Tests should cover three things: a rule-coloured cell next to an uncoloured one, TBDOWN on the last record, and TBUP on the first.